SEAlink keeps its own header record for block 0, while YModem and Zmodem read block 0 into another structure. Two shapes for the same facts mean the receivers cannot share code for the size check, the name check and opening the announced file. SEAlink should read its block 0 into the same record the other protocols use.

Today SEAlink parses block 0 into SealinkHeader. That holds a name as sent, a size that is 0 when the top bit is set, and an `empty` flag for a sent value of 0. YModem and Zmodem use HeaderInfo, which has name, size, size_valid and mtime. I want parse_sealink_header to fill HeaderInfo: size_valid stays false when the top bit is set, and a valid 0 means an empty file or no size given. The SEAlink header then includes the YModem header to get the type. A shared record seems better than a converter kept beside two structs, because the Zmodem receiver is moving to common helpers that take a HeaderInfo's name.

This header's comments currently describe only the text header. The name field says the path is dropped after "/", ":" or "\". I'll reword the comments so they hold for both sources: the text parser drops the path, and size_valid as decimal digits applies to the text. SEAlink's name comes as sent, so callers still have to check it with received_file_name, and that still needs a look. Tests should pin down that a top-bit size gives size_valid false with size 0, and that an explicit 0 stays valid.